The compiler's constant node has no direct way to hold a sound, a class reference, a state or a font. The sound cast builds its constant through a generic typed helper with a looked-up index. Boolean folding treats every address constant as false, so a constant font or class folds to false even though the same value held in a variable tests true at run time. Constants of these kinds should carry their proper types, and their truth should match run-time behaviour.

Today FxConstant has constructors for bool, int, double, names, strings, the null pointer and a raw ExpVal. Nothing else. FxSoundCast therefore goes through FxConstant::MakeTyped with S_FindSound. FxBoolCast's folding assumes that any pointer-kind constant is null and yields false. That assumption only held while the null pointer was the only address constant. I'll add typed constructors that delegate to the type-taking base, so ValueType, value.Type and Resolved are set consistently. These cover an FSoundID, a state, a font, and a class with its PClassPointer type. The class pointer type has to be passed in because it isn't a single global like TypeFont. To keep the header light I forward-declare FFont, FSoundID and FState. The FSoundID constructor is defined out of line, since FSoundID is incomplete here.

With real addresses now possible, FxBoolCast has to test val.pointer != nullptr, and the sound cast can construct from FSoundID. Tests should check three things. First, each literal constant reports its type and register kind when emitted. Second, a font or class constant is true while a null font or null pointer is false, both through GetBool and through ToBool conversion. Third, an unknown sound name folds to 0.